Several of the FSEvents folder tests begin a write in progress in the same way: open a file for writing, write a 4096-byte block, flush, and leave the file open. Each test spells this out as three separate assertions. When one of them fails, the output shows only a false boolean or a wrong count. It does not say which file was involved or what the system reported. These tests run against a real folder, where such failures can happen. I want starting such a write to be one checked step whose failure names the file and gives the error.

Today eight tests repeat the same three steps. They call open with QIODevice::WriteOnly, then check that write of a QByteArray of 4096 copies of some fill character returns 4096, then check that flush succeeds. Only the fill character changes between them: 'f', 'w', 'e', 'h', 'c', 'a'. In TheEnginesEndCountsClosesInTheOrderTheyWereMade the steps sit inside a loop over two QFile pointers. In every case the file must stay open afterwards, because the test then looks at what the watch reports while the write is still going.

The duplication is a nuisance, but the main problem is the failure output. ASSERT_TRUE(film.open(...)) failing prints only that the expression was false. Nothing in it says the path was under the test's temporary folder, or whether the cause was a missing directory, permissions, or a full disk. QFile already holds that information in errorString(), and fileName() gives the path, but nothing passes them on.

The obvious first idea is a void helper that contains the same ASSERT_* macros. That fails in gtest: an ASSERT inside a helper returns only from the helper, so the test would carry on with a file that is not open. Wrapping each call in ASSERT_NO_FATAL_FAILURE would fix that, but it adds noise at every call site. I prefer a function that returns ::testing::AssertionResult, called as ASSERT_TRUE(beginsWriting(file, fill)). The call site then stays a single fatal assertion. On failure the result streams file.fileName() and file.errorString() as std::string, which gtest prints next to the expression. The helper takes QFile& because the caller owns the file and must keep it open. In the loop the call becomes beginsWriting(*file, 'w').

The checks chain with ||, so they short-circuit: if open fails, the write is never attempted, and errorString describes the open failure. A short write or a failed flush also ends in the same failure message. For a short write, QFile may not have set an errorString. The message could then carry only the file name, which still beats a bare count mismatch. I keep the exact 4096 comparison, because the tests rely on a full block having reached the file before they drain. The helper lives in the same anonymous or file-local area as the existing write() helper, next to it, and carries a one-line comment saying it leaves the file open, so nobody adds a close to it.

Nothing outside this test file needs to change for this. The helper uses only QFile and gtest types that the file already uses. Each test keeps its own fill character, so the bytes it writes stay the same. Whatever those tests later check about file contents or names, such as the writes->files() comparisons, is unaffected.

The behaviour to keep pinned down is simple. Each affected test should still stop at once if the write cannot begin, and should still see the file listed as being written while it is held open. I will run the FSEvents suite and confirm the same tests pass as before. I will also check the failure path once, for example by pointing a call at a path inside a folder that does not exist, to see that the message names the file and gives the reason. That check is temporary and not something to keep.